The sources no longer match the project's formatting rules. Continuation lines of long expressions are indented differently from what the formatter produces, short switch cases sit on separate lines where the style keeps them on one, some lines run past the column limit, and some include lists are out of order. Running the formatter on a clean checkout therefore rewrites files. This makes unrelated edits noisy and any format check fail. The code should be brought into line with the configured style so that formatting becomes a no-op, with no change in behaviour.

In this file three places disagree with the formatter. In FileIdentity::sameContent, the second line of the boolean expression is indented by four spaces, but the style aligns continuation operators with the operand after return. FileRegistry::defaultFolder has the same problem with its trailing concatenation of "/Quorvil". In FileRegistry::problem, the cases for Valid and Unreadable put their return on the next line, while the style allows short case bodies on one line. The brace-initialised StoreProblem returned for Damaged and TooLarge runs past the column limit, so the formatter has to break it, and once it breaks it puts each remaining element on its own line.

I am only running the formatter with the existing configuration, not editing these lines by hand. Hand edits would drift again the next time someone formats the file. None of this changes any token. The switch still covers every Snapshot::State, and keepDamagedCopy is still called only when keptAs is empty. The ternary that chooses TooLarge or Damaged stays exactly as it is.

The same pass has to cover the other sources and tests, not just this file. That includes the problem report dialog, the accessibility and font tests with their macro backslashes and include order, and the message tests. Otherwise a format check would still fail. No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing suites still pass and that running the formatter again leaves the tree unchanged.